The list that holds our entries takes sole ownership of each element, so anything else that needs an entry, such as a worker thread or a completion callback, can only hold a raw pointer. When the list drops or removes an element while a job is still using it, the job is left with a dangling pointer. The list should share ownership of its elements, so the list and a running job can both keep an entry alive. Callers should also stop tuning capacity and growth steps by hand, and the list should refuse null elements.

Today `PointerList` stores `std::unique_ptr` elements. Its constructor takes an initial capacity and a growth step; with both at 0 the tests see a capacity of 2 and a growth of 1. It grows by its step when count + 1 reaches the capacity, and `reserve` never goes below the count. `insertAt` with a bad index returns -1 and leaves the unique pointer with the caller. On success it moves the pointer out, and `removeAt` hands ownership back. That works while the list is the only holder, but a worker needs to keep an entry alive past a removal, and nothing in this design lets it do that.

The worker side is moving the same way. `WorkerThreads::start` now takes plain `std::function` body and completion, and the bodies capture `std::shared_ptr` copies. The thread routine drops what those functions hold before it decrements the alive count. That way, an owner that frees things once no thread is alive never frees them under a running thread. For this to help, the container also has to hand out shared ownership. So I am replacing `PointerList` with `OwnerList<T>`, which holds `std::shared_ptr<T>`. I considered keeping unique ownership and lending out references with some extra lifetime tracking, but reference counting is what the thread code already relies on. Tracking by hand would repeat the fragile run/exited bookkeeping that the worker code is dropping.

The capacity and growth knobs go too. A standard vector underneath makes them pointless, so the list just default-constructs. That also removes the whole test about growth steps and `reserve`. The indexing contract stays the same. `append` returns the new index, and `insertAt` accepts 0 through `count()` and refuses `count() + 1` and -1 with -1. `removeAt` returns nullptr for out-of-range indexes, including index 0 on an empty list, and `at(0)` on an empty list is nullptr. One rule is new: `append(nullptr)` returns -1, so the list never holds an empty owner and iteration can dereference each item.

The tests have to pin down ownership exactly. A refused insert must not keep a copy, so the use count of the rejected pointer stays at 1 after the bad-index calls. After a good insert it is 2. `removeAt` must hand back the very same pointer, not a copy of the value, so the removed last element compares equal to the original. A new `owner(i)` accessor returns a shared copy. Right after that call the use count should read 2, the list's plus the caller's. The `values` helper changes only its parameter type, since it just dereferences each item.

Other callers probably still build the list with capacity arguments, pass unique pointers, or expect a unique pointer back from `removeAt`. Those need a look and an update to shared pointers. Any code that held a raw pointer from `at` across a removal should take an owner copy instead.